Two camera page tests, the MP4 hourly split test and the FAT stop-size split test, each open with the same five-line setup. That setup freezes the tick clock at a base value moved only by an offset the test controls, opens the page in video capture mode, presses record, and reads back the first recording file. The copies can drift apart, and the next split test would need a third one. The setup should be written once and shared, so each test only states its configuration and how the clock moves.

Right now mp4RecordingSplitsAfterItsHours and recordingOnFatSplitsAtTheStopSize each run the same setup. Each takes GetTickCount as a base and installs a win32::setTimeSource lambda that returns base plus an atomic offset captured by reference. Each then calls makePage with "/CaptureVideo", checks the record button on bar() and stores m_page->GetCurrentRecordFile() as the first file. After that the tests differ. One waits 20 ms and jumps the offset to 3599000. The other waits 300 ms and jumps it to 8000. Both then call ShowRecordTime. The duplication is what I want gone.

I'll add a private member on TestCameraPage, next to startPrivateSystemBus, that takes a pointer to the test's std::atomic<DWORD>, installs the clock, opens the page, starts recording and returns the first file name. The tests keep owning the atomic on their stack, so they can still set it directly afterwards. A plain helper that returns the file is enough; a fixture or an init hook would force the clock onto tests that don't want it. The lambda has to capture the pointer by value rather than referencing a local inside the helper. Otherwise it would dangle once the helper returns, while the time source keeps being called for the rest of the test. The pointer is only valid while the caller's atomic lives. That holds because the atomic outlives every use inside the test, though I still need to check that the time source is reset between tests, probably in cleanup.

The configuration calls stay in each test before the helper, since makePage presumably reads them when the page is built. Behaviour should not change. The existing tests still pin down the result: the first file name is captured before any offset moves, and the split is seen after ShowRecordTime. Both tests should pass unchanged.